When a CSV row can't be stored, the import warnings should say plainly what happened to it. Today some of them don't. A frequency just below a band's top edge (for example 635.99375 or 1061.99375 MHz) is reported as if it fell outside the bands. A talkgroup ID too big for an int is shown as some other number. An ID that would end up as an empty slot names nothing after "would be stored as". Each message should show the value as given and what would actually be stored.

In read_frequency, a frequency whose nearest step comes back negative goes to the branch written for the gap between bands. So a value that really lies inside a band, but rounds to a step at or past that band's end, probably gets a message about bands and gaps that doesn't fit. Before that branch I want to ask band_holding whether the value sits in a band. If it does, I work out the nearest step from band_base_hz and band_step_hz and say that this step lies beyond the band's end, giving the band's number and its limits in MHz. Widening nearest_step_hz to accept such values would be wrong, because that step belongs to the next band's grid.

For talkgroups, check_motorola and check_talkgroup read the ID with sscanf into an int, so 99999999999 overflows. I'll read it with strtoll into a long long and print it with %lld, so the number in the message is the one the user typed. When the decoded stored text is empty, I'll name it "an empty slot". That means making the stored buffer large enough to hold that phrase.

The test should import single rows and compare only the start of the error output against the first expected warning. One case each for the edges of band 3 and band 4, as channel rows into bank 7. One case for the oversized EDACS ID into bank 5; I expect the existing "too large to be read" warning to come first, followed by the ID quoted in full with "would be stored as 2047". One case for Type II 65536 into bank 4, which should read "would be stored as an empty slot". All modes are allowed, so mode filtering can't get in the way.